Several toolbar button behaviours are wrong or unchecked. A button that has a drop-down menu but no glyph and no caption should draw its arrow centred, as a solid triangle in the font colour, and as an embossed highlight-and-shadow triangle when disabled. A non-flat button should show the soft raised edge. An accelerator in the caption ("&Go" with Alt+G) should click an enabled button and do nothing on a disabled one. A system colour change should rebuild the cached images. Buttons on a toolbar should show tooltips only while the toolbar itself shows hints.

A glyph-less button lays out its content from TButtonGlyph::ImageSize(). With no glyph, that function returns a default QSize, which in Qt is invalid (-1 × -1) rather than 0 × 0. Any layout code that adds that width and height into its sums is therefore off by a pixel or so, and the drop-down arrow lands in the wrong place when nothing else is on the button. The header comment says "empty without a glyph", which hides the difference between an empty size and an invalid one.

I could guard every caller with isEmpty or isValid checks. I'd rather fix it at the source: ImageSize() returns {0, 0} when there is no glyph, and the header comment says 0 × 0. Then every layout that sums sizes is correct without special cases. The glyph tests' NoGlyphNoImage should also assert ImageSize() == QSize(0, 0), so the contract that an absent glyph takes no room is pinned where the glyph lives.

In the button tests I want pixel-level checks for the arrow. The button is the 22-wide default, and the comment records the centring arithmetic, (20 - 9 + 1) / 2. I sample pixels on the triangle and pixels just outside it. Points such as (11,10), (15,10), (12,11) and (13,12) should be black. Neighbours such as (10,10), (16,10), (11,11), (12,12) and (13,13) should be the face colour. For the disabled arrow I check shadow at (11,10) and highlight at (16,11) and (14,12), which is the highlight copy offset one pixel right and down. Turning SetDropdownArrow off must leave face colour behind.

The non-flat edge needs checks on all four sides. The outer top-left is highlight, the inner is 3-D light 0xDFDFDF, the outer bottom-right and top-right corner are black, and the inner bottom-right is shadow.

For the accelerator, the button must be wide enough for the caption, and the test should show that a disabled button swallows Alt+G without calling OnClick. For SysColorChange I disable a button with RedGlyph() so its disabled image uses the button highlight. Then I set system colour 20 to yellow, given in 0x00BBGGRR order as 0x00FFFF, so the pixel becomes 0xFFFF00. Finally I reset the colours to check the image comes back, so the test doesn't leak state into later tests.

Separately, TToolbar97::eventFilter should swallow QEvent::ToolTip for its direct children while FShowHint is off. That way an item's own hint can't appear when the toolbar has hints disabled. This sits before the arranging_ check, because tooltips are unrelated to layout and must be blocked even mid-arrangement. Whether the button code itself needs changes for the arrow embossing, accelerator or colour refresh still needs a look. The new tests will tell me where it falls short.